The command-line tool makes its PNG by reaching into the DLL's form, control and Qt surface to resize, print and encode the image itself. The library should produce the PNG bytes on its own, so callers only ask for a picture of a given size and zoom.

Today the tool's png function casts the control's surface to qt::SurfaceQt, works out twips per pixel from pointsParPouce, calls Imprime, checks ibAbandon, then hands surface.image() to ecritPng, which encodes it with QImageWriter. That ties the tool to Qt and to the control's internals. The plan is a Png call taking a path, pixel width and height, and a zoom, and returning whether the drawing succeeded. For that, the library needs a way to get encoded bytes out of its surface. So I am giving SurfaceQt a Png() const member that writes image() into a QBuffer through QImageWriter "png" and returns the bytes as a std::string.

Returning a std::string, not a QByteArray, keeps Qt types out of whatever calls it. The bytes are copied using an explicit size, so zero bytes inside the PNG are kept. An encoding failure throws std::runtime_error carrying errorString(), rather than handing back an empty string. That failure is different from a drawing that was abandoned, which the caller reports through the boolean instead. Probably the library writes the file with ecritFichier. A test should check that the output starts with the PNG signature, decodes back to the same width and height, and throws when encoding fails.